Saving a destination folder to Path.ini can succeed and still give back a different path on the next read. A folder name with a lone surrogate comes back as another character, and a very long path comes back cut short. The write should be refused instead, with the old line kept, so that whatever is saved always reads back exactly as it was.

Today `write` refuses only a destination that holds `\n` or `\r`. Anything else is turned into UTF-8, given CR LF and saved through QSaveFile. `read` takes only the start of the first line with `readLine(64 * 1024)`, which is at most 64 KiB less one byte, line end included. That leaves two ways to lose data. A lone surrogate has no UTF-8 form, so `toUtf8()` swaps in something else. A line longer than `read` takes is cut, and its CR LF is lost with it. I'll give that limit a name in the anonymous namespace and keep the `readLine` argument as it is now, one more than the limit. Then `read` and `write` share one bound and can't drift apart.

In `write` I'll refuse `!isValidUtf16()` alongside the line-break check. I'll also build the byte string before touching the file and refuse it when its size, CR LF included, is over the limit. The size check has to be on the encoded bytes, not the QString length, because non-ASCII characters take several bytes. Because both checks run before `mkpath` and QSaveFile, a refusal leaves the old line untouched. The header comment should list the new reasons for returning false.

Tests should check several things. A lone surrogate and a 70003-character path are refused, and the old value survives. A path whose bytes plus CR LF come to exactly the limit round-trips, and one more character is refused. A valid surrogate pair is still accepted and read back.